qx5-flash lets the machine fall asleep in the middle of writing a handset, although the updater window now keeps it awake from the erase until the end of the write. It should do the same, once per handset it is writing. Those holds must all be released on Ctrl-C. A machine without a login manager must still finish the update, with a single note on standard error. A port that fails after its erase began should also tell the user that the boot ROM is untouched and how to retry: take the battery out, put it back and run qx5-flash again.

The updater's run now holds a sleep inhibitor from the erase to the closing byte and lets it go before any message box. After a failed erase or write it also writes advice to standard error that the boot ROM was never touched. qx5-flash has none of this. Its interrupted port ends with a bare "failed: interrupted", and nothing asks the login manager to keep the machine awake during a write that can take a long time. I want the command-line tool to behave like the window.

The failure line is built by the report. The port view gains a FlashTouched flag, set once the erase began, and FailureText gives "failed: REASON" followed by FlashRetryHint when that flag is set. The existing Ctrl-C test therefore has to expect the longer line: "failed: interrupted; the boot ROM is untouched: take the battery out, put it back and run qx5-flash again". That test interrupts during the transfer, so the erase has probably begun. Its other checks stay the same: no transfers or closings counted by the simulator, the port can be reopened, and no process of the run is left.

For the keep-awake behaviour I take one inhibitor per handset's run rather than one for the whole program. That matches the updater, where each run owns its hold. It also means each hold's lifetime follows its own port's erase and write. I have to make sure the holds really end when the user presses Ctrl-C. The fake login manager's records show whether each one is still held, and the release should be visible promptly.

For the new test I use a private system bus with TFakeLoginManager on it. I still need to check how the spawned qx5-flash finds that bus. Two simulated handsets are slowed with GapBeforeBlockAck = 100 and GapMs = 1500 so the write is still running. I wait until each has received more than 101 * 4000 bytes, then expect Held() to be 2. After Ctrl-C the exit status must be 130. Within 2000 ms there must be exactly two records, both released. Each must carry Who "qx5-flash", What "sleep:idle" and Mode "block". Standard error must not mention "no login manager" when one answers.

The edge case is a machine with no login manager. Refusing to flash there would be wrong, because the inhibitor only guards against sleep. So the update goes on and says so on standard error. With several handsets each run would try the login manager and fail, and a warning per port would be noise. The message should therefore appear once per program.

The second test pins this down. It uses a private bus where nobody serves the login manager and one handset. It expects status 0 and exactly one standard-error line containing "no login manager". It also expects the port to be closed and the simulator to have received the whole image. This file now needs the fake login manager header.